The test support code does not build on Windows. The temporary test folders, the isolated home folder that every test executable sets up, and the helper that holds a file locked "as another program would" all rely on POSIX-only calls such as mkdtemp, setenv, getpid, flock, fork and kill. We want the test suite to compile and run on Windows too, with the same behaviour: each test gets a fresh, uniquely named temporary folder, and lock-contention tests still see a file held by someone else.

Right now TempDir builds a "zentrax-test-XXXXXX" pattern under the system temp path and hands it to mkdtemp, aborting on failure. The shared test-home setup does the same with a "zentrax-home-XXXXXX" pattern, then calls setenv for XDG_STATE_HOME and XDG_CONFIG_HOME and records getpid so that forked children don't delete the folder. ForeignLock forks a child that takes an exclusive flock and keeps it until the parent kills and reaps it. None of this exists on MSVC.

For the folders I'd rather not keep two code paths. std::filesystem::create_directory returns true only when it actually creates the directory, so a name built from a random number that I try up to 100 times gives the same "created here and nowhere else" guarantee as mkdtemp, and it works everywhere. A name clash just makes it try again, and if every attempt fails it still aborts. For the environment variables I need a small wrapper that calls _wputenv_s with wide paths on Windows, and process ids go through _getpid there. owner_ becomes an int because pid_t isn't portable.

The lock can't be made the same on both systems. Windows has no flock, and fork isn't available either. What it does offer is share-mode locking: a CreateFileW with a share mode of 0 keeps every other open out, even opens from the same process, so I don't need a child process. The header has to hold a handle (a void* is enough, so windows.h stays out of the header) in place of the pid, and its comment should describe both behaviours. Tests that use ForeignLock should still fail to open or lock the file while it is held, on both platforms.